Batch scoring of candidates is slower than it needs to be, both for raw float vectors under cosine similarity and for quantized codes scored through the distance table. Both paths score only four candidates at a time. Each candidate's running sum is one chain of additions, so with four chains the processor mostly sits waiting on the latency of the previous add. I want these batch paths to keep more independent work in flight. The scores must stay bit-for-bit identical to the scalar rules, and results must come out in the same candidate order, including around candidates that fall back to the slower path.

Today both `raw_score_many_locked` and `table_score_many_locked` push eligible candidates into a `Group4` helper. Once it holds four, it calls a scoring lambda. A partial group is padded with copies of its first item, and only the real entries are emitted. The raw path's lambda calls `cos4_f32` and turns each distance into `1 - distance`. The table path's lambda keeps four scalar running sums, s0 to s3, over the common `width` of subspaces, then maps each sum through `quantized_score`. Candidates that do not qualify force a flush first, so output order matches input order. Those are raw vectors longer than the query, or codes when the table is not `all_comparable` or the code is shorter than `width`.

The cost is latency. Every candidate's sum is a serial chain of float adds, and four chains are too few to cover the add latency. The fix is to widen the group. I plan to make the width a single constant, `GROUP = 8`, and to generalize `Group4` into `Group`, sized by that constant. The padding, the flush-on-full logic and the order-preserving flush stay the same; only the literal 4 becomes `GROUP`. I prefer this to writing a second eight-wide helper alongside the four-wide one, because both callers want the same width and one constant keeps the arrays, the full check and the padding loop in step.

For the raw path I need an eight-candidate cosine kernel. It is declared as `cos8_f32` and runs two groups of four side by side on top of a templated `cos_lanes<groups>`. `cos4_f32` becomes the one-group case. Each lane still sees exactly the scalar sequence of multiplies and adds, so cos8 lane j must equal `cos_f32` bit for bit. That is what lets me swap it in without changing any scores. The lambda just becomes `cosine` and loops over `GROUP`.

For the table path there is no separate kernel. I can replace the four named sums with a `float sum[GROUP]` array zeroed up front. Inside the subspace loop I add an inner loop over j. Each lane still adds its distances in subspace order starting from zero, so every sum is formed in the same order as `sum_of` forms it, and the scores do not change. A fixed-size inner loop like this should unroll, giving eight independent chains.

Edge cases. A group of one now gets padded with seven copies instead of three, which is wasted work at the tail but still correct, because only the first `count_` scores are emitted. `cos8_f32` has to tolerate repeated rows, as `cos4_f32` already must. If the table is not comparable, nothing enters the group and each flush is a no-op. Between fallbacks there can now be up to seven pending candidates rather than three, but the flush-before-fallback rule still keeps the order.

Tests should pin down that `cos8_f32` matches the scalar cosine bit for bit in every lane. Feeding it the four rows and then the same rows reversed checks both halves, and checks repeated rows too. For the quantized path, random codes tend to saturate `quantized_score` at 0, which would hide a changed sum. So the test storage should hold codes near a base code, with queries built near that base's centroids, so scores land inside (0, 1) and any drift shows. The batch results, order included, should then equal the per-candidate scores.